When watching a recorded run, the replayed ball and obstacle are in the right places, but the camera does not follow the replayed ball the way it does in a live race. The watched picture should look at the ghost ball from the race camera's eye position, so that a replay looks like the run did.

The WatchingARunReachesTheGoalAtItsOwnTime test already steps through the replay frame by frame. For each frame it finds the ghost frame with GhostFrameAt(loop.raceTimeMs) and checks two things against the recorded values: the ball matrix translation and the box's world translation. It says nothing about the camera, and that is probably why the watch mode can aim somewhere other than the ball without anything failing. The fix needs the watch path, in the loop or the scene building, to feed the replayed ball pose into the same camera logic the race uses.

I want the test to hold the camera to two rules. The eye of the camera in LastPictureScene() must match RaceCameraPose().eye, and the target must equal the ghost ball position for that frame. Both use the same 1e-4 tolerance as the existing checks and report the frame number on failure. I compare against RaceCameraPose() instead of hard-coding an eye offset, so the test keeps working if the race camera tuning changes. The test needs render/camera.h for CameraPose and RaceCameraPose. If that function is not exposed yet, it has to be made available to the test.